When a design is saved, the file dialog asks whether to overwrite only the name the user typed. The file actually written is the name after SaveTargetName, for example "Rose" becomes "Rose.vmd". So an existing design file can be replaced silently, or the user is asked about the wrong file. Any replace question should name the file that will be written. Answering No should leave that file untouched and cancel the save.

Today saveDialog takes the name from askSaveFileName or QFileDialog::getSaveFileName and passes it straight through TFMain::SaveTargetName. The native dialog checks for overwrite against the typed path. If the user types "Rose" and "Rose.vmd" exists, no question is asked and SaveVMC overwrites it. If the typed name exists but the target differs, the question is about a file we never touch. My plan is to turn off the dialog's check with QFileDialog::DontConfirmOverwrite. I then test QFileInfo::exists on the computed target and ask the user through a confirmReplace hook. If the hook is not set, I fall back to MessageDlgYesNoCancel, where only a result of 6 counts as yes. Returning nullopt on No makes the caller treat it as a cancelled save. The same flag is needed in TFMain::SaveAsDialog, and that path probably needs the same target check too.

A test should close a modified window and answer Yes to saving. It should give "Rose" as the name while Rose.vmd already exists, and answer No to the replace question. Then it checks that close fails, that the question named exactly Rose.vmd, and that neither the design file nor the chart file changed.